Running a batch with several parallel jobs starts the files strictly in command-line order, so a long file given last starts late and the run drags on with one encode alone at the end. The overall progress line is also misleading: a file that has not started counts as the mean length of those whose length is known, so a batch begun with its longest file looks far more finished, or less, than it is. Long files should start first when jobs run in parallel, and every file should weigh by its real length from the start. When two inputs map to one output, the one given first must still win. A Ctrl-C must stay responsive throughout.

Today `dispatch` walks `m_plan` by position, with `m_next` as a plan index, and `startFile(int)` either reports a verdict, reports a refusal, starts an encode, or rewinds `m_next = index` when descriptors run short. The overall line learns a file's length only from the encoder, once it is running. Finished lengths add up in `m_finishedKnownSeconds` and `m_finishedKnown`, and unknown ones go into `m_finishedUnknown`. `meanDuration` then stands in for every file the encoder has not yet measured. The weighting therefore depends on what has already run, and a long file started first inflates the mean for all the files still waiting.

The AVI header already holds each file's length, so I can read it before anything starts. A new `weighFiles` step in `start` gathers, for every file still to encode, its header seconds and its byte size, and hands these to an ordering routine that probably lives in a scheduling module. It produces `m_order`, a list of plan indexes, and `m_next` becomes a position in that list. Reading headers costs I/O, and on a slow share it can cost a lot, so I only do it when it pays off: with more than one job, or when progress is drawn. Otherwise estimates stay empty and the order should fall back to plain plan order, which I still need to confirm in that routine. Every 256 files I run pending events and bail out if `m_stopping` is set. `start` then returns before preparing the encoder.

Because `m_next` no longer equals a plan index, the rewind inside `startFile` cannot work. `startFile` now returns false when it has to wait for a running encode. `dispatch` advances `m_next` before the call and steps it back on false. Files that already carry a verdict go into the order too, so they still get reported. The first-given-wins rule for clashing outputs does not rest on start order: the later input already holds a refusal verdict from planning. Starting it early just reports it early, and it never runs. A test should cover both length orderings so the longer later file never produces the output.

For progress I keep per-plan-index `m_work`, an optional `FileWork` holding header seconds and a done fraction. It is empty for files decided before the run. When a file ends, `noteFileDone` marks it fully done and replaces the header length with the encoder's if the encoder reported one. That covers files refused at the re-check by `readRefusal` and encodes that failed at set-up. Before, the re-check refusal counted toward `m_toEncode` but never toward done, so the percent could never reach 100. During a redraw I copy `m_work` and overlay each running job's reported duration and percent. The arithmetic moves into a pure `estimateOverall`: known lengths sum, unknown or zero lengths count as the mean of the known, done fractions are clamped to 0..1, and no percent appears when no length is known.

That pure function is where the tests belong. They should cover: no known length gives no percent; waiting files weighed by their own length rather than the mean; unknown counted as the mean; nothing done gives zero and no time left; all done gives 100 with zero left; zero length treated as unknown; and a fraction above one clamped. Together these pin down the behaviour that a long file started first no longer distorts the total.

Other details: `Job::index` becomes `qsizetype` to match, and the header needs the new members in place of `meanDuration` and the three counters. I also need to check that `startOrder` returns every plan index exactly once, since `dispatch` finishes the run on `m_next >= m_order.size()`.